Typing a date into a nullable date box is awkward. Tab walks through the day, month and year instead of moving to the next field. After a click or on coming into the box, a digit lands wherever the cursor happens to be, and a full section refuses it. Typing "2027-04-10" with separators also goes wrong. Entering a date should work the way it does in any other field.

Today NullableDateEdit leaves all of this to QDateEdit. QDateTimeEdit's focusNextPrevChild uses Tab to move between sections, so Tab never leaves the box. A digit typed after a click goes into whatever section the click landed in, and a section that is already full refuses it. One handling of my own is leaveNull on the first digit while the box is null. To fix Tab, I override focusNextPrevChild to call QWidget's version and skip QDateTimeEdit's. The date is taken as the box loses focus.

For typing, I set an entering flag on focus-in and on mouse presses. The box's own mousePressEvent is not enough, because the line edit takes clicks on the text itself. So I install an event filter on lineEdit() and catch MouseButtonPress there as well. The first digit after entering selects sectionAt(0), so the whole date starts afresh. Any other key clears the flag, except a bare Shift or Control.

A separator ("-", "/", "." or space) is swallowed only right after a digit has moved the typing on to the next section. Otherwise it would skip a section.

Tests should cover Tab leaving the box, a click in the middle followed by "20270410", and "2027-04-10" typed with separators.